The desktop automation interface and the test fakes that go with it break the project's naming rule. Member functions elsewhere use lower camel case, such as setTaskLine, text and open. Here SetAutostart, DeleteSchedulerTask, AddSchedulerTask and RestoreSchedulerTask, the fake crontab's Set, FailWrites, FailReads and Unplug, and a test fixture's Open are capitalised like free functions. This makes it hard to tell a member call from a free helper, and new code copies the wrong style. These members should follow the lower camel case rule, and their behaviour should stay exactly the same.

The project has a visible convention. Free functions such as core::ParseTimeOfDay, core::FormatTimeOfDay, FindTaskLine and platform::SetAutostart are capitalised. Members are lower camel case, as in Crontab::setTaskLine, Crontab::write, the fake's text() and SettingsDialogModel::open(). The SystemAutomation interface does not follow it. Its four pure virtuals, SetAutostart, DeleteSchedulerTask, AddSchedulerTask and RestoreSchedulerTask, look like free functions. The problem is worst inside DesktopAutomation::SetAutostart, whose body calls platform::SetAutostart, so the member and the free helper have the same spelling. The crontab fake used in the CrontabCommand tests has the same mismatch. Its setup helpers Set, FailWrites, FailReads and Unplug sit next to a lower camel case text(), and the settings dialog fixture has an Open() helper.

This is a pure rename, so behaviour must not move at all. DeleteSchedulerTask still resets before_ and calls setTaskLine with std::nullopt. AddSchedulerTask still builds the named values and refuses line breaks. RestoreSchedulerTask still returns 0 when nothing was saved and writes back before_ otherwise. I am only changing the spellings. I will not touch bodies, return types or the SchedulerOutcome shape.

I am renaming the members rather than the free functions. The free functions already match the majority pattern, and renaming them would spread the change across far more call sites for no gain. One thing needs care. Once DesktopAutomation's member is called setAutostart, its body must keep the explicit platform:: qualification on SetAutostart. The names then differ anyway, but the qualification still makes it plain that the call goes to the free helper.

Several places have to change together, and the rename must be complete. First the interface declarations, including the comment that refers to the restore function by name. Then DesktopAutomation's definitions and the declarations in its header, which probably live next to the interface. Then the four calls in SettingsDialogModel, in applyAutostart, applySchedulerTask and saveSettings. The test-side implementations also change: FakeAutomation in the dialog tests and NoSystem in the UI tests. Every one of them marks its members override, which helps. Any implementation I miss fails to compile instead of quietly becoming a separate, never-called function. The fake crontab's helpers, wherever that fake is defined, need the same rename. I still need to check whether other tests or tools call those helpers. I also need to search for any other SystemAutomation subclass, for example a platform other than the desktop one, because it probably exists and would break the build if left behind.

There are few edge cases, since the compiler catches nearly every miss. The one risk is a stale spelling that still compiles. That could be a comment or log text naming the old function, or a non-virtual helper on some class that happens to share a name. A project-wide search for each old identifier after the edit covers this. I will keep the fixture's new open() distinct from SettingsDialogModel::open(). It is a fixture member that returns the model after calling model->open(), so there is no clash, though I should read it once to be sure.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down what matters. Installing twice keeps one line, and a failed read or write returns the command's code and leaves the table as it was. A line break in any value is refused. Two folders keep their own lines, and a restore brings back the crontab byte for byte. The dialog tests check the exact order of autostart, delete, add and restore calls. If all of these pass unchanged after the rename, the change is proven neutral.